Showing the command list briefly holds two full copies of the list text: the newly built one and the previous one, which is still stored until it is replaced. With long command lists this doubles peak memory. The old text should be released before the new one is built, while the list shown stays the same.

Today `ZeigeBefehlsliste` first measures the total length with `Satzstuecke`. It then builds a local string reserved to `laenge` and moves it into `Befehlslistentext::Setze`. Until that move, `text_` still owns the previous list, so two long lists are alive at once. A plain `text_.clear()` before building would not help, because the builder is local to the caller, and `clear()` keeps the old capacity anyway.

So I let `Setze` own the order of events. It takes the length and a `std::function` that appends into the string. Inside, it assigns `std::string()` to `text_`, which should release the old buffer. It then reserves `laenge` and runs the writer on the empty `text_`. The row offsets are still cut at every CR afterwards. The writer lambda captures `this` and keeps its own counter `n`.

An empty `BListe` just gives an empty text. Any other callers of `Setze` still need a look. A test should check that the text and rows are the same as before, and that the final size equals `laenge`.